The demo data set is thin. The first enterprise gets only a few products, and it has no warehouses, shelves, stock, categories, tags, assemblies or suppliers. That leaves most of the supply screens empty after loading the demo. The first enterprise needs a realistic catalogue and warehouse setup, and the load message should count it.

Today load_demo opens one transaction. It creates a handful of products for the first enterprise through the engine under scope s1, then the three overseas SKUs under s2 for the second enterprise, then the notifications, and commits. The message reports products.size() + 3. Nothing in it touches warehouses or the richer material kinds, so screens like shelf inventory and the category tree have nothing to show. I'll put the catalogue and warehouse seeding in a separate function, load_catalogue_demo. It takes the caller's connection so it runs inside the same transaction, and it returns how many products it made. That keeps load_demo readable and keeps the whole seed atomic. A second Result-returning entry point would have needed its own transaction and could half-succeed.

I call it right after the first enterprise's products, using first, admin_id and now, and add its count to the summary, which now also mentions warehouses and shelves. The header needs the declaration and a forward declaration of store::Connection. A test should load the demo and check a few things: at least 250 listed materials and at least one soft-deleted one, every material kind present, exactly one default warehouse, five warehouse types with shelves on every non-fba warehouse, shelf inventory rows, and an assembly whose cost matches its single supplier's unit price.